When an answer to a page view carries several campaigns, each custom-event campaign is filed in its own store transaction. Each page-view banner also checks its show criteria separately when it is dispatched. An answer with many campaigns therefore commits to the store many times. The answer's store work should be batched: the custom-event filings land in one transaction in answer order, and the banners' show criteria are committed once. Each campaign still logs and decides at its own dispatch, and stale page views still write nothing.

Today handleAnswer walks the answer and applies cookie instructions. It files inbox campaigns for "ui_sb" and posts each campaign to the main queue, where calledEvent does the rest. Each "CUSTOMEVENT" campaign goes through fileCustomEventCampaign, which opens its own transaction and reads and rewrites its event's dictionary. Banner show checks probably each commit on their own as well. I want handleAnswer to do the preparation first, off the main thread and in answer order. It collects the custom-event filings and files them together, skipping them if isStale says a newer page view came. It also gathers page-view "ui_sb" banners into one shared checks object, each getting a slot, under a client map stamped with "_execcounter". Then it dispatches. calledEvent needs to learn what was done ahead, so it takes an extra argument defaulting to empty: the shared checks and slot, or a flag saying the campaign is already filed. The default keeps other callers unchanged. I declare the batch filer beside the single one so both stay available.

The batch filer should read and write each event key once, even when several campaigns share it. Entry numbering must then follow the running size, as one-by-one filing would. Tests should pin down several things. Five banners commit once and count later campaigns too. Over-limit and group-already-shown cases fail in order, with log lines appearing only at each campaign's turn. An out-of-range slot fails. Checks from an older execcounter write nothing. Custom-event filings keep order within one transaction.